The first-run configuration wizard only sets up a tariff that charges by connection time. Users whose provider bills by data volume, or by both time and data, cannot say so there. They end up with a time price they never pay and no data price, and must fix it afterwards in the tariff dialog. The wizard should ask what costs money: time, data, or both. Where data costs money, it should ask the block size and the price per block. It should not ask about time ranges when only data is charged, and it should refuse amounts that cannot be stored.

Today the wizard moves through its pages with "&Weiter >" (Command2) and "< &Zurück" (Command1). Page 2 holds the range tables. Page 3 asks for the base fee and the free minutes. Finishing writes the standard tariff for both day kinds from a whole-day range of 60 seconds at 0,06, and nothing in it touches data. The tariff dialog is gaining a data price and a pass, so the wizard is the one place left where a new user cannot describe a data tariff at all.

I'll put the question on the second page, right after the introduction text: "Was kostet Geld?" with three radio buttons, optZeit, optDaten and optBeides. optZeit is checked by default, so someone who clicks straight through gets exactly what they got before. Putting the choice ahead of the range page lets navigation decide whether to show that page. With data alone, both forward and back skip page 2, so the visited order is 1, 3, 4, and "< &Zurück" from page 3 returns to page 1. I considered a separate page for the data price. I'd rather put a small fraDaten block with txtDatenBlock (preset 100) and txtDatenPreis (preset 0,09) on the extras page, next to the other amounts, and show it only when the choice is not time alone.

What gets stored follows from the choice. Time alone writes no data key, so such files look as they always have. Data alone still writes every hour of both day kinds, with unit length 60 but price "0", so the time side reads as free rather than missing. Data, or both, writes all seven keys the tariff dialog knows. That is the typed block size and price, plus the pass defaults DatenZählung=Summe, Pass=0, PassTag=Kalendertag, PassVolumen=0 and PassDanach=Datenpreis. The dialog then shows the same tariff whether it came from the wizard or from the dialog. The validation rules should be the dialog's, probably shared through the data tariff fields code rather than written again.

Edge cases. Blanks around a typed value are dropped, so " 1,5 " is stored as "1,5". A block size must be whole bytes in kilobytes: 0,0005 kB is half a byte and is refused. A price may have at most four decimals, so 0,00001 is refused. A refusal shows exactly one message, keeps the wizard on page 3 and writes nothing to the store. When time alone is chosen, the hidden data fields must not be checked at all, so nonsense left in them must not stop finishing.

The test, whatCostsMoney, is data-driven. It records every page that "&Weiter >" reaches and compares that list with the expected order. It clicks back once from page 3 and checks that it lands on the page before 3 in that order, then goes forward again. It checks that fraDaten is visible exactly when the choice is not optZeit, and that the second page starts with optZeit checked.

After finishing, it checks that all 24 hours of both "<Standardtarif>1" and "<Standardtarif>2" hold length 60 and the expected price. It also collects every key of "<Standardtarif>1" that is not a range key, the base fee or the free minutes, and compares them as a sorted list. That catches both a missing data key and a stray one. For refusals, it checks the exact message text, that the wizard is still on page 3, and that no store was created.